The barcode print settings dialog works out the sheet geometry from the typed values by itself, deciding between the custom sheet and a margin-shifted preset. The printing path makes the same decision separately. The two can drift apart, so the dialog might accept or place a sheet differently from how printing will. The dialog should use exactly the same rule that printing uses.

Today `typedGeometry` takes `paperCode()` and falls back to the stored `SheetCode` (default 1) when it is negative. For code 0 it builds a `SheetGeometry` inline from typed fields 0, 1, 2 and 6, with 1 and 1 for the counts and fields 4 and 5 as margins. Any other code goes to `SheetGeometry::preset` with those margins. The sheet plan code has its own helper, `geometryFromSettings`, in an anonymous namespace, and it makes the same custom-or-preset choice from a `BarcodeSettings::SheetPrinter`. Having two copies is the real problem: a change to one would quietly leave the dialog checking a different sheet than the one that gets printed.

I'll take that helper out of the anonymous namespace, rename it `sheetGeometryOf`, and declare it in `sheetplan.h`. That header then needs `barcodesettings.h`. The dialog will fill a `SheetPrinter` with the sheet code, the custom width, length and gaps, and the top and left margins from the typed fields, then call the helper. The counts across and per page are not typed in this check, so they keep the struct's defaults. What matters here is whether the first label lies on the paper, and the counts only place the other labels. An unknown code still returns false. A test should pin down that for code 0 the typed values produce the custom geometry, that a preset code is shifted by the typed margins, and that an unknown code is refused.